A body block that carries one stray byte can still be saved as if it were good. From that block on, the last byte of each block reaches the host late, so the block ends still give the announced lengths. The body adds up, and its final byte is taken for the close's status. A late byte that comes after the short watch following the last block is missed, and a shifted file overwrites whatever was saved under that name. Each file also costs a quiet wait. A spoiled file must never be saved: report it as skipped, keep any earlier file, retry nothing, and leave the other files whole.

Today ReadData treats any byte between a block and the next command as a sign of a lengthened block. Between blocks it only looks at what is already queued. After the last block it watches the line for a few byte times. The writer then writes the whole file and shows the close result. The hang-up test in LineFaultTest shows the cost: on the memory line, sim.WaitedMs() is 2 for the two saved files, one quiet interval per file.

That watch is a guess about timing. In the case I need to cover, a stray byte in block 0, 1 or 2 makes that block and every later block end one byte late. I arrange the body with ShiftProof so that the byte read late is the next block's length: 0xFF at 255, and the remaining length at 511. The last body byte then stands in for the close's status. If the late byte arrives 16 or 40 ms after the block, the short watch is over and nothing looks wrong. The shifted file is written over the old one, and the real status turns up later as noise. Making the watch longer would slow every file and still only guess.

The better judge is the next thing the line does. If the next file's first echo is wrong, the line was out of step. If the run ends, one quiet interval of StepQuietMs settles the last file. So the writer should stage the file beside its name and commit it only once that verdict is in. A shifted verdict discards the staged file, shows _errlength for automatic files, and marks the file skipped. An in-step verdict commits it and shows the close result. Verdict and status order is fixed: the status message appears only for files that stay. On a clean line, a close status of 5 is the instrument's real answer, so the file is kept with "Can`t close file rez= 5". Because no quiet interval is waited per file, the hang-up test should now expect 0 ms waited on both lines, and no time-out either.

The edge cases are where the verdict lands. If the spoiled file is the middle one of three, the next file's type write sees a wrong echo. If it is the last, only the end-of-run check catches it. When the close's own status comes in a later packet, it lands where the next file's echo is awaited. That next file then gets "Write 0x80 Err" (plus _erropen for automatic kinds) and is lost too, without a retry, and the file after it finds the instrument in step again. The count of RegReadStart bytes must stay one per file. A same-named earlier file must stay untouched when its replacement is dropped.

On the device side, WriteRegister has to tell a wrong echo apart from a missing one, and OpenFile has to report that to whoever is watching the step. Resync must not purge the byte that decides the verdict. The download loop needs a run scope, so the last file is checked at the end and skipped files reach its counting. The older stale-byte-after-close test changes meaning: such a byte now skips its own file.

The tests should pin several things. The manual and automatic kinds should run across stray blocks 0 to 2, lateness of 0, 2, 16 and 40 ms, spoiled file 1 or 2, and last byte 0x37 or 0. Each case should check exact messages, ErrorCount of 1, the old file's bytes, the other files' bytes and the directory size. A clean-line pass should use status 0 and 5. Finally, a memory-line test should cover a close status delayed by 36 ms, for spoiled files 1 and 3.